On the score page, the links that switch language drop the chosen country. A visitor who has picked a country, even the lowest number that no list holds, loses that choice when switching to German. Each language link should keep the current country in its query.

The test already requests "/?country=0" and checks that the page marks that country as chosen, even though no list holds it. It does not look at the language switcher next to it. That switcher most likely builds its hrefs from the lang parameter alone, so following "Deutsch" sends the visitor back to the default country. Country 0 is the tricky case. If the page tests for a country by truthiness, or leaves it out when it matches some default, the zero would vanish. So the link has to carry country=0 explicitly.

The page-generation code still needs a look. It should put the current country, and probably any other active selection, into each language link, escaping the ampersand as &amp; because it sits in HTML. I'll pin this down in the test with the exact snippet: English as the current label, followed by a link to "/?country=0&amp;lang=de" with the &middot; separators. That fixes both the order of the parameters and the escaping.